Text with characters outside the fixed glyph ranges baked into the font atlas at startup shows as replacement boxes. An example is file names in scripts like CJK. The UI should be able to ask for the glyphs a string needs, so that they appear once fonts can supply them, and the atlas should be refreshed while the app runs.

Today create_toolkit_context builds the ImGui context against a shared atlas that only covers the kRanges set. Windows and the headless shell tear contexts down with ImGui::DestroyContext directly. Nothing ties a context to the font machinery, so code holding a UiContext has no way to say "this text needs glyphs". I'm giving UiContext an ensure_glyphs(utf8) that forwards to shell::want_glyphs with its context. The request then reaches the code that plans fallback fonts and rebuilds the atlas.

The font side has to know which contexts exist, so their atlas can be swapped. Creation therefore calls track_fonts_of, and I'm adding destroy_toolkit_context, which calls untrack_fonts_of before destroying. Both callers (the window destructor and HeadlessShell's destructor) must switch to it. Otherwise a destroyed context could still be tracked. A test should check that ensure_glyphs followed by a settle makes an uncovered character's glyph show up, and that destroying a context leaves no stale tracking behind.